The netlist writer has two register emitters: one for cut-block registers and one for atom-level register nodes. Each carries its own copy of the same steps. It writes a constant-zero driver for a register that is never clocked. It builds a separate "~next" net holding the next-state function. It prints the `.latch` line with the edge type, the clock and the power-up value 0. These copies can drift apart, and a fix to one is easily missed in the other. Both paths should share one implementation of these steps, and the emitted output should stay exactly the same.

Today the cut-block register writer and the node register writer both check whether the clock signal has a net. If `clock.net < 0`, each writes a function of a single empty `SIGNAL` that returns 0 and stops there. Otherwise the cut-block writer always creates a net named `m_net_names[q]` plus "~next", writes `cut_block_register_next` over four slots into it, and prints the `.latch` line. The node writer differs in one way: when `is_plain_data(slots)` holds, it uses `slots[R_D].net` directly as the next-state net. Otherwise it builds the same "~next" net from `R_COUNT` slots and the lambda that calls `cdb_register_next_value`. The two `.latch` print statements are identical character for character: "fe" or "re" chosen from `clock.invert`, the clock net name, and the trailing " 0".

I want three small private helpers that match those three steps. The first writes the unclocked register. The second creates the next-state net, writes the function into it, and returns the new net. The third prints the latch line. The next-state helper is a template over the callable and forwards it into `write_function`. That way both lambdas pass through without conversion, and it needs `<utility>` for `std::forward`. I could fold the plain-data shortcut into the helper. I would rather leave that choice with the node writer. The cut-block path never takes that shortcut, and giving it a flag it never uses would only add noise. With the helpers in place, the node writer's choice fits in one conditional expression.

The edge cases are about keeping output identical. Net creation has to stay in the same order relative to the `write_function` call, because `new_unique_net` may produce different names depending on what already exists. The helper calls `new_unique_net` first, then writes, just as the current code does. The plain-data case must still create no "~next" net at all. The ternary only calls the helper on the non-plain branch, so that holds. The unclocked early return has to stay before any slot work in the cut-block writer; it still runs first.

A test should emit BLIF for several registers and compare the output byte for byte with the current output. It should cover an unclocked register on each path, a falling-edge clock, a plain-data node register, and a register with active controls that gets a "~next" net. Nothing outside this class should need to change.